Centimetre labels are produced by two separate routines: one for the DXF reinforcement drawing and one for the sketches. They can disagree. Only the sketch version turns non-finite lengths into "0" and shows negative zero as "0". Drawings and pages should label every length the same way, and that shared behaviour should be tested in one place.

The DXF drawing's ZentimeterText simply passes mm / 10 to FloatText. The sketch's QString version first returns "0" for a non-finite result, then turns a zero into plain 0.0 before formatting. A NaN, an infinity or -0.0 therefore probably gives different text in the DXF drawing than in the sketch. Each copy also has its own test suite with overlapping cases. I'll keep a single std::string ZentimeterText next to FloatText and AusnutzungText in the number-text model, using the sketch's guarded logic. I'm not keeping the QString copy: the model layer should stay free of Qt, so Skizzenzeichner::Cm converts the result with QString::fromStdString.

Both old declarations and definitions go away. The DXF callers of the old function probably still need a look so they include the model header. I'll merge the two test tables into one parameterised suite beside the AusnutzungText tests. It should cover 125 giving "12,5", 300 giving "30", 25.4 giving "2,54", the '.' separator, -60 giving "-6", 2.5 giving "0,25", and 0 and -0.0 both giving "0". NaN and INFINITY should also give "0", which is the behaviour that used to differ between the two copies.